The bulk employee loader reads dbo.konst and every detail table in one ordered pass over the base, but it does so through the QtSql recordset. That wraps every value of every row in a QVariant before the loader turns it back into an int, a string or a double. On a large base the run is slower than it needs to be, and that cost falls on every bulk load. The bulk path should read the rows more cheaply and produce exactly the same records, with values converted as before. The single-employee loader should keep working as it does now.

The bulk loader keeps one konst stream, ordered by rec, and one stream per detail block the caller asked for. Each stream is a db::Recordset that is executed once and then stepped with next(), and rows are read by column through toInt and similar calls. A Recordset goes through QtSql, so each column of each row becomes a QVariant even when all we want is an integer. With several streams over whole tables, that is a lot of allocation and conversion.

The project already has db::RawStatement, which wraps a prepared sqlite3 statement. I am giving it a row-reading interface: next() steps once and resets the statement after the last row, and toInt, toInt64, toDouble, toString and value read straight from sqlite3_column_*. Because the first next() runs the query, the explicit exec() calls go away. The member names match Recordset's, so the loop in load() that walks k.toInt(1) up to the slot does not need to change beyond the type of the reference.

The row-decoding code is shared with the single-employee loader, which still uses Recordset. I do not want two copies of it. applyKonst becomes a template over the row type. Reader lives in another file, and I am letting it hold either a Recordset pointer or a RawStatement pointer and dispatch on whichever one is set. That keeps its call sites the same for both loaders. The detail appliers probably build a Reader from the stream's row, and that still needs a look.

Conversions are the edge case. toInt truncates sqlite3_column_int64 to int. toString returns a null QString for NULL. value() maps each storage class to a qlonglong, a double, a QString or a QByteArray, and NULL to an invalid QVariant. QtSql might report some of these differently, for example the exact integer type or whether a NULL text comes back null or empty. A test should load the same base with EmployeeLoader and with BulkEmployeeLoader and compare the records field by field. It should cover NULL text and numeric columns, money columns, and slots that have no konst row. It should also check that the stream positions stay correct across skipped slots.